When the grade file cannot be decrypted, for example because its encrypted message is cut short, the program shows an error dialog. If a SIGTERM arrives while that dialog is still waiting for an answer, the program should end at once and cleanly. The action log (Prot/LProt.Dat) must record the decryption error and also note that the message was still unanswered when the program ended. The damaged file must stay exactly as it was, with no leftover temporary file and no marker claiming it was left decrypted. That way an operator can later see what happened and no false recovery is triggered.

The SitzungKill tests already cover signals at several points in a session, such as a wrong clock leaving the grades protected. What is still uncovered is a signal that arrives while a modal error about a failed decryption is on screen. In that state the file was never opened in plain form, so nothing needs restoring. The open question is whether the error reaches the action log and whether shutdown records that it was cut off. I still need to check whether the signal handling path lets the open dialog finish and write its log entry. I also need to check whether shutdown adds the "Beim Programmende unbeantwortet:" line for the pending message, or whether it just quits and loses it.

To reach that state I damage the file written by neueDaten. I keep the first half of its bytes and append a proper "-----END PGP MESSAGE-----" trailer, so the file still looks like a PGP message but cannot be decrypted. I would rather do this than delete or empty the file, because an empty or missing file probably takes a different error path. I delete the log beforehand so that any entry I find comes from this run. The child, wlq-sitzung-kind, is started with "offen", and I wait for its DIALOG line carrying the decryption error. A short pause then makes sure the message is really waiting, and I assert the process is still running so the signal lands in the right state. The signal goes through sende with exit codes 0 or 1 and a 15000 ms limit.

After the process ends, the test checks four things. The log contains the error text and the unanswered-at-exit line. No open marker exists for rzt, since a file that was never decrypted must not be claimed as left plain. The file's bytes are identical to the damaged version, and no rzt_tmp remains. I compare against "Fehler beim Entschl" only, to avoid encoding trouble with the umlaut when reading the log as Latin-1.

The test needs unistd.h. If the program does not yet log the unanswered message during signal shutdown, that path needs fixing in the session code alongside this test.